When the program's settings file is a symbolic link to a file kept somewhere else, saving a setting should update the real file the link points to and leave the link in place. Users who share one settings file across installs rely on the link surviving every write, so that all installs keep reading the same values.

The existing write-failure test shows that IniFile writes are expected to keep the old file intact when the write cannot finish. That suggests a write-beside-then-replace approach. If the replace targets the path it was given, a symlinked settings file probably gets swapped for a regular file, which cuts the link and leaves the shared target stale. I still need to check how the writer picks its target path. The fix is to resolve the link to its final target before writing, so the temporary file and the rename both happen next to the real file. Writing through the link without the replace step would also keep the link, but it would give up the all-or-nothing behaviour the failure test depends on.

The test creates a target file holding "[A]\r\nx=1\r\n" and links it under a different name, "Shop.INI". It writes x=2 through the link, then checks that the link is still a symlink and that the target's bytes are exactly "[A]\r\nx=2\r\n". That also pins down that the CRLF line endings are kept. QFileInfo is needed for the isSymLink check.